If Pixaro crashes or is killed while a font has unsaved edits, those edits are gone for good. Nothing is kept between starts. Users who spend a long session drawing glyphs can lose all of it to a single crash.

Unsaved changes should survive an unexpected end. At the next start the user should be told which font had unsaved work and when it was last changed, and be able to restore it or discard it. A restored font should still show as unsaved. A clean close, whether the user saved or chose to drop the changes, should leave nothing behind to offer.

Today the main window holds one `FontDocument` at a time. It installs it in `setDocument` and asks about saving in `closeEvent`, which ignores the event when the user backs out. The edits live only in memory and in the document's undo stack. A crash takes them with it, and nothing at startup looks for leftovers.

I want the work to be written out continuously in the user's data folder. The window owns a recovery writer that always follows the current document. Putting it in the constructor and feeding it from `setDocument` means every way a font arrives is covered through one point: new, open, or restore. In `closeEvent`, once the save question has been settled, I hand the writer a null document, so nothing is left to recover. That call has to come after the early return for a cancelled close, or backing out of quitting would wipe the safety copy.

Startup gets a method, `offerRecovery`, that walks the orphaned files left by earlier runs. If a file cannot be read, nothing in it can be given back. I report the path and the error in the status bar and discard the file rather than asking about it forever. For a readable file I show a question box naming the font and the time of the last change, formatted with the user's locale. I use plain text, since font names are user data and should not be read as markup. The box has Restore and Discard buttons, with Restore as the default. Discard removes the orphan. If the user closes the box without answering, or answers Restore but then cancels `maybeSave` for the document already open, I return and keep the file, so it is offered again next start. Choosing a button should never lose anything silently.

On restore I rebuild the document from the stored font and file path, and reapply the automatic name when the font was named after its file. Then I install it. Calling `resetClean` on the undo stack matters: the font must read as modified, so Save writes it to its file, or asks where when it has none. Before deleting the orphan I make the new writer flush at once. If that write fails, the old file stays, and a second crash still leaves the work somewhere. The window holds one document, so I restore only one orphan per start and return. Any others wait for later starts.

Other parts still need work. The header needs the `recovery` member and the new slot. `RecoveryFolder`, `RecoveryFile` and `RecoveryWriter` have to exist with the calls I rely on: `orphans`, `discard`, `read`, `setDocument` and `writeNow`. Something has to call `offerRecovery`, probably from the start-up code once the window is shown. I should also check how `orphans` tells a live editor's file from a dead one, so two running editors do not offer each other's work.

Tests should find the box by its `recoveryBox` object name and pin down the outcomes. Discard deletes the orphan. Closing the box without an answer keeps it. Restore opens the font marked unsaved, with the right name and path. An unreadable file is removed and reported. A failed immediate write keeps the old file. A normal close leaves no recovery file behind.